The weapon-table loaders report a missing or damaged data file straight to the global message sink. Callers and tests therefore cannot choose where those warnings go, or capture them. The loaders should tell their problems to a sink the caller passes in. Loading should still carry on past a bad file.

Today LoadBasicData and LoadWeaponTables, and the tableFile helper behind them, call platform::messages().notice. They do so for a missing BasicData.dat, VPen.dat, HPen.dat, Gundata.dat or Torpedodata.dat, and when they catch an exception. That ties every caller to the one global sink. LoadPreferences and WriteDesignFile have the same problem, so I'm giving all of them an explicit platform::Messages& parameter rather than swapping the global around them. The header has to include platform/Messages.h. LoadWeaponTables passes its messages on to LoadBasicData and tableFile.

The texts and the flow stay the same. A missing table still returns early after its notice. An exception still becomes "Error in LoadBasicData procedure!" or "Error loading weapon tables!". Every caller of these functions must now pass a sink, and I still need to find them all. A test should use a capturing Messages with an empty data directory. It should check that it gets exactly the BasicData.dat warning and then the VPen.dat error, and that the load does not throw.